Checking whether the agent's CA is trusted by the system parses every root in the system bundle file, which costs tens of milliseconds. It also cannot be tested against a chosen bundle, because SSL_CERT_DIR and SSL_CERT_FILE are always read from the real process environment. The check should be fast and testable while giving the same answers.

Today VerifiedBySystem takes only the bundle and the trust store. systemRoots reads SSL_CERT_DIR and SSL_CERT_FILE through platform::GetEnv directly and falls back to OpenSSL's defaults. The whole bundle file is parsed, which its own comment puts at tens of milliseconds. I'll thread a platform::EnvLookup through VerifiedBySystem into systemRoots, defaulting to platform::GetEnv so existing callers are unchanged, and document in the header that the lookup goes through `env`. For speed, I'll only parse PEM blocks whose decoded DER contains the leaf issuer's name bytes. A root that re-encodes that name would also need the agent CA's key, so verification still decides. Parsing stays in OpenSSL rather than hand-rolling anything beyond base64 and a byte match.

The edge cases are several. The file can hold comments between entries. The CA can appear as TRUSTED CERTIFICATE. Lines can end in CRLF. A cert can carry the same subject but a different key, and the file can be truncated. A test should point SSL_CERT_DIR at an empty directory and SSL_CERT_FILE at a written bundle, using a lambda as the env. It should check each of these cases against the expected verification result.